The staged update writes a journal before it moves any file, and for each file it records whether an application file was already there to be replaced. When a start is killed half-way, the next start finishes or undoes the update by trusting that flag rather than what is actually on disk. That is a second account of state the folders already hold, and it can disagree with them. I want the journal to list only the files of the update, and recovery to decide each file's step from the folders themselves, so a killed update is never left half-applied.

Today `Apply` builds a `JournalEntry` per file. It holds the path and `replaces`, which is set from `Exists(base_ + file)` during the obstacle scan. `JournalText` writes each entry as '=' or '+' followed by the path. The move loop sets the old file aside only when `replaces` is true. `Undo` skips an entry that replaces something but has no set-aside file yet, and otherwise moves the new file back and restores the set-aside one when `replaces` says so. `Finish` deletes set-aside files only for entries marked as replacing.

The flag is fixed when the update is planned, but the moves happen later. If a file appears or disappears in between, the plan and the disk disagree. The move loop then either fails to rename a target it did not expect, or tries to set aside one that is gone. Recovery after a kill inherits the same stale answer. Nothing in the flag cannot be read more reliably from the folders at the moment it is needed. Each file moves in a fixed order: the old file is set aside first, then the new one leaves the update folder. So every step leaves a visible trace.

I will drop `JournalEntry` and keep `Journal::files` as plain relative paths. `JournalText` writes one path per line. `ParseJournal` still passes over a trailing line without its newline and any path `RelativePathBelow` rejects. The move loop checks `Exists(target)` right before setting the file aside. `Undo` runs the first `count` files in reverse. If the source is missing and the target exists, the new file moves back into the update folder. Then, if a set-aside file exists, it goes back to its place. Each combination decodes cleanly. A file not yet reached has its source and no set-aside file, so nothing happens. A file set aside but not yet replaced has only the set-aside file, which returns. A file fully moved goes back, and its set-aside file returns too. `Finish` tries to delete the set-aside name for every file, which does no harm where none exists. Its own folder listing gets a separate vector name so it does not clash with the parameter.

I could keep the flag and cross-check it against the disk, but then there are two sources that can still conflict, and the code would need a rule for which one wins. Reading the disk alone is simpler and matches the order the moves take. The header comment should say that the journal is written whole before anything moves, and that progress shows in the folders.

There are edge cases I still need to check. A set-aside file can outlive an update: the running executable's old file is expected to stay until the next start. If one is still there, the next update's `Exists(aside)` sees it even for a file that was never reached. I need to check how `Rename` behaves when the destination exists, both when setting aside onto a leftover and when restoring onto a present target. A journal left in the old format would now parse lines like "=a.txt" as paths beginning with '='. Those probably match nothing on disk, so recovery would quietly do nothing for them. That seems acceptable, but it is worth confirming.

The killed-start test should switch its journal text to bare paths, such as "a.txt\nb.txt\n" and the same with "*done\n", and still check that the result is all old files or all new. I would also like cases where a file was only set aside, and where a file listed as new already had a namesake that appeared after planning.